The sources have drifted from the project's formatting style. Many lines run past the intended column width: long function signatures, `connect` calls, chained `&&` conditions and string-literal lists. Include blocks are out of order in places, and a ternary continuation and a trailing comment are misaligned by stray spaces. I want the whole tree, including the test doubles, brought into line with the configured formatter so that running it produces no changes. Behaviour must not change at all. Consistent formatting keeps review noise out of real changes and makes a formatting check practical.

The window-services file has several lines that are too wide. The `patterns` initializer in `QtFilter` is one. So are the `AboutLines` initializer list with its Chinese literals, the `ShowMessage` definition and the `RunFileDialog` signature. The `QFileDialog::AnyFile` arm of the ternary inside `RunFileDialog` sits one column off from where the formatter aligns it under its `?`. The other sources have the same kinds of problems. The menu `connect` calls in `CFractalDlg`, the `&&` chain in `CSettingDlg::ReadFields`, the `std::to_chars` call and the `Fail`/`Number` calls in `CFieldExchange` are too wide. `<QMimeData>` and `<QUrl>` sit out of alphabetical order, and the `defaultSuffix` member has extra spaces before its trailing comment.

The cause is probably that the code was written or last formatted against a wider limit than the current configuration sets. I will run the formatter over every source rather than hand-wrapping lines. Hand edits would miss cases and would not match the tool's choices. Examples of those choices are breaking before `=` on a wrapped initializer, moving the whole parameter list onto a continuation line, and packing arguments greedily. Only a tool-driven pass leaves the tree idempotent under a later check. The interface header, `CQtWindowServices` and the recording test double all declare `ShowMessage`, so all three must be reformatted together. Otherwise the declarations will read inconsistently.

The limit falls between the lengths of two almost identical lines. The `patterns` line in `QtFilter` wraps, while the `listed` line just below it is a couple of characters shorter and stays on one line. That looks odd but is correct, and I will not "fix" it by hand. The wide CJK literals in `AboutLines`, `BuildMenu` and `InitDialog` are worth watching, because the formatter's width counting decides where they break. I accept its result instead of second-guessing it. Reordering includes is harmless here, since these Qt headers do not depend on each other's order. I will still confirm that the build is clean afterwards.

No behaviour changes, so no new test is needed. The existing tests, including the one that uses the recording services to check message text and icons, should pass unchanged. What matters is that a second formatter run over the tree is a no-op, and that the build still compiles with no difference beyond whitespace and include order.